Opening a settings file while connected to a station can give the communication card's record (slot 17) to whatever communication card is connected, even when the file was written for a different model. This happens when none of that card's dialogs has read it yet. The record should give settings only to the model it was written for. If it is refused, Open should name it in the same message as refused slots, so settings meant for one communication card never reach another.

Today FileRecordFits accepts a file record whenever the slot's CardRecord has an empty CardType. For the communication card, CardType is filled only once one of its dialogs reads the card. Just after a connect it is still empty, so any model's record fits. The model read at the connect is already stored in G().CommCardModel, though. So for slot CardRecordTable::kCommCard, when G().Connected is set and CardType is empty, I can take the card name from that reply and compare against it. I still prefer a type the dialogs have read. A record for another model then lands in untold() like any slot mismatch, so TellRecordsForOtherCards reports it with no new message path.

The name parsing lives in CardNameFromModel on the network side. Core can't depend on that layer, so I'm moving the function into this core file and leaving a using-declaration in the network header. That keeps existing callers compiling. If the reply has no colon, the name comes back empty and the record still fits, which is the old behaviour. The header comment on FileRecordFits needs updating too. The test should open each of OW1, OWUB, OP1 and OVRT1 files on each connected model. A matching model gets the value and no message. A mismatch gets no value and exactly the single "communication card (written for X, holds Y)" text.